When another process holds the save file's lock, a save command such as draw should give the save-failed reply exactly once, after one full wait, and leave the file untouched. Read commands such as count should never take or wait on the lock. Today only the reply is checked, so extra lock waits could go unnoticed and stall a host.

The existing fault test installs a fake ops object through ScopedFileOps while a real FileLock on decksave.ini.lock is held elsewhere. It checks that Draw returns kSaveFailed and that Count still answers "NOTICE #t 5", and that the save file is unchanged afterwards. That says nothing about how often the lock is attempted. A save path that retried the lock, or a read path that quietly locked, would multiply the wait a host sees and still pass. The comment that reading takes no lock is only a claim. So I count FileOp::kLock calls on the fake. After Draw the count should be one, and it should still be one after Count. That pins down one wait per command and none for reads.

The fake cannot show what the host actually meets, so I also add a test with no ScopedFileOps at all. It holds the lock through PlatformFileOps and runs Draw against the real wait. It expects a single kSaveFailed reply, then unlocks and confirms the file is unchanged. That test probably costs the whole wait time when it runs. I keep it to one Draw rather than repeating the checks from the fake test.